When I copy a letter on greyish or yellowish paper, the copy comes out with a grey or tinted background and the text is less crisp than it should be. A copier offers a choice of original, and we need the same in the scan options. "Text und Foto" prints the paper white and leaves text and pictures as they are. "Text" also makes the writing a firm black. "Foto" keeps the page exactly as the scanner saw it. The choice should be remembered between sessions. White paper should be the default, and a missing or unrecognised stored value should fall back to it.

Today ScanPreferences holds the colour mode, resolution, paper, tone, source and whether the start button is used. ScanPreferences::load and save read and write those through the settings, and ScanPreferencesDialog shows a combo box or checkbox for each. Nothing describes what kind of original is on the glass, so a page on tinted paper comes out as scanned and the grey of the paper reaches the print. The tone setting makes the whole page lighter or darker, so it cannot whiten the paper and keep the text dark at the same time.

I want a seventh preference, alongside tone and source, with three values: Mixed, Text and Photo, defaulting to Mixed. It is stored as the words "Mixed", "Text" and "Photo" under a ScanOriginal setting, not as the enum's integer. That makes the settings file readable and keeps it stable if the enum is ever reordered. On load I compare against "Text" and "Photo" and fall back to Mixed for anything else, whether empty or an unknown word such as "Sepia". Save writes the matching word. In the dialog I add a combo box with the object name "original" so tests can find it. Its items are "Text und Foto", "Text" and "Foto", each carrying the enum's int as data and a short tooltip saying what happens to paper and text. The row is labelled "Vorlagena&rt:" so Alt+R reaches it. I still need to check that the shortcut doesn't clash with another label in the form. preferences() reads the value back from currentData.

The setting itself must be declared next to the other scan settings, with "Mixed" as its default. The actual whitening belongs to the scan and print path, which probably samples the paper level while rows are written and applies it as bands are read. That part lives elsewhere, and a benchmark for its cost is worth adding.

The tests should pin down several things. The default loads as Mixed, and an unknown stored word also loads as Mixed. The dialog then shows "Text und Foto". Choosing "Foto" and saving stores "Photo", which loads back as Photo. Separately, a grey page with dark text scanned through the fault scanner should show the paper near white for Mixed and Text, with Text darker than Mixed. For Photo the paper should stay near its scanned grey. Tone should still darken the text after whitening.